Listing a folder's files, or clicking a file in the list, calls the file system directly on the window's thread. A slow, sleeping or unresponsive drive therefore freezes the whole window until it answers, and the hourglass covers the whole form. The window should stay responsive while a drive is being read. Opening another folder or clicking another file should replace the read still in progress, so its stale answer never reaches the screen. Failures should still reach whoever asked, and the labels and buttons should still end up as they do today.

Today `PopulateFileList` works on the window's thread from start to finish. It sets the form's pointer to `ArrowHourglass` and uses the `PointerRestore` guard to put back `m_operations.RestingPointer()`. It throws through `NoObject` when there is no `State.FileSys`, checks the volume with `CheckSameVolume`, then calls `GetFolder` and `Files()` and hands the files to `m_files.Fill`. `FileList_ItemClick` works the same way: it calls `GetFile`, `Attributes()` and `Size()` inline. Any of these calls can block for as long as the drive takes, and the window stops painting and answering input meanwhile.

The other files already move tree expansion, root reading and opening at start onto per-drive calls through `m_calls.Ask(key, work, done)`, with `Drop` to cancel a pending answer. I will do the same here. A separate thread just for the list would not fit, because the drive would then be touched from two places. The drive work goes into the `work` lambda, which gets a `FileSystemService` and fills a shared result struct. That covers the volume check, `GetFolder`, `Files()` and also the sort by name through `m_order`, which costs the window nothing there. The window-side effects go into `done`: `State.CurFolder`, `m_files.Opened`, filling the list, `SelFile`, the size label and `WatchShown`. Since the files arrive already sorted, the list should fill them without sorting again. I will probably need a `FillInOrder` beside `Fill` for that.

Because the result now comes later, the function can no longer report by throwing. It takes a `failed` callback and a `then` callback. The missing-`FileSys` case and any exception rethrown from the worker both go to `failed`. The volume check has to run on the worker too: if `VolumeOf` on the shown letter no longer matches the volume the tree recorded, I throw `PathNotFound` with the path, trimmed of trailing backslashes down to no shorter than three characters. If the volume was never known, the check is skipped. Every caller of `PopulateFileList` has to be reworked to pass these callbacks in place of a try/catch, and to move anything it did after the call into `then`. Each caller still needs a look.

Supersession matters. A new listing drops `m_listing` first. `HideButtons` runs at once, since the old file's buttons no longer apply. `HideButtons` also drops `m_fileLook`, so a file look-up that is still pending cannot light up buttons for a file that has gone. The hourglass now goes on `FileList` only and is set back to `DefaultPointer` when the answer comes, whether it succeeded or failed. A dropped listing presumably never reaches that reset, but the next listing does.

For the click, `LookAtFile` reads the file, its attributes and its size on the drive's thread. The list item may be removed before the answer comes, so I capture `item->Life()` as a weak pointer and only call `m_files.Clicked` while it is alive. If the look-up fails after `GetFile` has succeeded, I still set `SelFile` from it, as the old code did, and beep. The Raw View rule with `RawViewLimit` stays the same but uses the sizes that were read.

Tests should pin down several things. A stalled drive does not block the window. A second `PopulateFileList` means only the second answer fills the list. A changed volume reports `PathNotFound` through `failed` rather than throwing. A missing `FileSys` reaches `failed`, and the pointer stays as it was. Two quick clicks show only the second file's attributes. A click whose item is removed before the answer neither crashes nor marks the item. Opening a new folder drops a pending file look.